Loading large XML packets is slow. The reader builds a full value for every field of every row before the record is packed, even though most values are plain text that could be stored as-is. The packing API should let the reader avoid that cost, because import time on big packets matters to operators.

Today packRecord takes a complete vector of Value alongside the fields. It clears the output, writes the flags byte, then packs each value at its field's scale. The reader therefore has to materialise a Value for every attribute, including plain text ones. That means one allocation per string, only for packValue to copy the bytes into the record. Rows in packets are mostly text, so this is waste on the hot path.

I'll split packRecord into beginRecord, which clears the output and writes the flags, and packField, which packs a single value, so a caller can stream fields in field order. I'll also add packText, which writes the Text kind byte and the bytes straight from a string_view. It has to produce exactly what packing Value::text would, so records stay byte-identical. packRecord stays, rebuilt on beginRecord and packValue. The reader will probably keep string_views into the document for a row's text values and emit them once the row is read. A test should check that packText output equals packField of a Value::text of the same string, including an empty string, and that packRecord output is unchanged.